Run-time failures such as arithmetic faults, deck errors and failed writes end the process from wherever they happen. Tests and the fuzzer can only observe them by installing a hook that throws. Failures should instead come back as values that callers inspect, and the tests should check those values directly.

Right now failMath(fault) ends the run. The test for fault numbers calls test::catchRunEnds() to install a throwing hook, calls failMath, and catches test::RunEnded to read the error's number and letter. If the hook fails to fire, the test silently checks nothing, because the assertions sit only inside the catch. The same hook pattern appears in the shared test helpers, in the deck-reading fixture and in the fuzzer. In the fuzzer, any end status other than 1 aborts.

I am moving the run to return RunOutcome values. runCavitationCheck now turns a fault into mathError(fault) and returns it. That makes the throwing hook pointless. I considered keeping the hook for tests only, but a value is simpler, and with it each case in the loop is always checked.

For this file, each of invalid, divideByZero and overflow must map to 6101, 6103 and 6104 respectively, with letter 'M'. The support/run_end.h include goes. The test name no longer refers to failMath.